When a point reader is forced to UTM or MGRS notation, the two-text read overload handles the halves the way it handles latitude and longitude. So an MGRS zone and digits given as two fields are not read. A grid coordinate split across two inputs should read exactly as the same text given whole, for both grid notations.

Right now PointReader::read(first, second) trims both halves and works out whether DMS is allowed, which is only false for Notation::Decimal. Then it treats the pair as latitude and longitude. That is wrong for Utm and Mgrs. A grid reference is a single coordinate, so splitting it into two fields does not give a lat/lon pair. An MGRS value like "10UDV" plus "9121358885" is one reference that has been cut in two. I will short-circuit at the top: when the notation is Utm or Mgrs, join the two texts and hand the result to the single-text read. That way the grid parsing is not duplicated.

I could instead teach the lat/lon path about grids, but that would repeat logic the one-text overload already has. How the pieces are joined, probably with a separator, needs a look so that the zone and digits still parse. The tests should pin both outcomes. Forced UTM given "49.25" and "-123.1" must fail with InputError::NotUtm rather than quietly returning a lat/lon. Forced MGRS given "10UDV" and "9121358885" must produce a LatLon.